When a file ends inside an open quote, the parser reports a generic "Unexpected end of file" with an empty token. The message names neither the keyword nor the text read. A cut quoted value should be treated like any other bad or non-quoted value, so the error names the keyword and shows the partial text.

Today, a quoted value that reaches end of file makes the tokenizer return an end-of-file token with an empty text. Each statement or group then prints its own end-of-file message. For HSRP, "#6.HSRPPRIORITY = \"110," logs "Unexpected end of file :  @1". That drops the "110," that was actually read and hides which keyword failed. I want the tokenizer to hand back the text it read as an ordinary token that is not quoted. Then the existing per-keyword checks report it. For the PRIORITY list that means "ERROR : String expected for PRIORITY list: 110, @ 1". I'd rather do this than add an end-of-file branch to every caller, because the keyword rules already have a message for a missing quoted string.

Where a value may be unquoted, the cut text is accepted as written, and the next check fails on the missing ','. The type field in interface groups still reports end of file, but now with the token as read. Pool addresses fall to their own keyword error. Tests in the other blocks and in the topology loads need their expected messages updated. The HSRP test should pin the exact new text, including the partial list.